A few things go wrong in engine calls. A position budget given to a call should stop the search with either board representation, the bitboard one and the square-list one, and not only with one of them. When one search worker fails, for example because an endgame-database probe throws, the call should log the error once, finish the remaining root moves and still return a move. The `analyse` command should print a best move that names exactly one legal move, with the full capture path when two captures share start and end squares. Its standard output should hold only its own lines.

Each engine call takes a position budget as its last argument to LetOpponentMove40, and the engine can run either the bitboard search (kBitboardVersion) or the square-list search (kArrayBoardVersion). I suspect the budget check lives in only one of the two paths, so a square-list search given a budget would keep deepening until the clock or the depth limit stops it. The fix is to run the same check in both searches, three plies above the horizon, so the cost of counting stays small. The overshoot is then bounded by a few small subtrees past the budget.

For the test I want one parameterised case over both versions rather than two copies. It sets a single thread and thirty seconds of clock, given as 3000 centiseconds. The clock is only a safety net: a search that ignored the budget would fail the assertions instead of hanging. With a budget of 20000 I expect the stop flag set, a real move returned, PstCnt above 20000 and below 200000, and info.Depth under 490. That last check is what shows the deepening actually ended because of the budget. The instance names Bitboard and SquareList keep the failure output readable.

The second problem is worker failure. If a worker's search throws, for instance from an endgame-database probe, the exception probably escapes the thread, or at least leaves its root move flagged as analysing. Then no other worker ever picks that move up. I want the worker to catch the exception, write one log line naming the worker, the root move and the error text, and clear the analysing flag so the move goes back to the pool. Simply ending the call on the first error would throw away the work the other worker has done, and one bad probe should not cost the move.

To pin this down I install a probe through SetEdbProbe that throws "database file vanished" on its fifty-first call, with two threads and maxDepth 7, and capture the log through SetLog under a mutex. The checks are that the call still returns a move and that exactly one log line contains "Engine worker", "on root move" and the message. No root move may be left analysing, and at least TotalMoves − 1 root moves must reach depth 7, which leaves room for the one move whose search failed. RunningThreadCount must be back at 0, so no worker outlives the call. Exactly one log line matters, because the worker that failed must not also drag the other worker down.

The third point concerns the `analyse` command. In the position W:Wb6:Bc5,e5,g5,c7 both legal moves go from b6 to h4, one over c7 and g5 and the other over c5, e5 and g5. A short b6xh4 would therefore be ambiguous, and the bestmove text has to give the full path whenever another move shares the same start and end squares. The command should also keep diagnostics off standard output. The existing helper test::RunQuorlin probably merges both streams, so I add a small helper that runs the program through popen with standard error sent to /dev/null. It decodes the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test then splits the output with an istringstream, which needs sstream.

That test asserts exit code 0 and a line matching "bestmove b6xd8xh4" or "bestmove b6xd4xf6xh4" followed by two spaces. Every line must begin with "engine:", "depth", "nodes" or "bestmove". The move formatting for the analyse output still needs a look to see where the short notation is chosen and how to detect the ambiguity from the root move list.